The desktop window's program folder and its "open folder" action go through Qt's generic helpers, not the platform's own shell. Folders should open in the system file manager the way the user's desktop opens them, and the program folder should come from the same platform-specific source as the rest of the program.

Today DesktopContext builds the window's context from QCoreApplication::applicationDirPath() with a slash appended, and its folder opener hands the QUrl straight to QDesktopServices::openUrl. Other platform-dependent settings, such as the number symbols that TakeNumberSettingsFromLocale now takes from platform::UserNumberSymbols, are moving behind the ui/Platform.h layer. This window is one of the last places still calling Qt's desktop services directly, so I route both pieces through platform::ExecutableFolder and platform::OpenFolderInShell. That is better than keeping QDesktopServices alongside a native path, which would leave two ways of opening folders.

The opener still receives a QUrl, so I convert it with toLocalFile and QDir::toNativeSeparators before passing it to the shell. A URL that isn't a local file would become an empty path, so I need to check what callers pass in. ExecutableFolder must end in a separator, because callers append file names to it exactly as they did to the old value. The QCoreApplication and QDesktopServices includes go, and QDir comes in. A test should pin that the opener receives a path with native separators and that the executable folder keeps its trailing separator.